Looking at the beginning of a large LOB value in a row set is too expensive. When a viewer asks for only the first few bytes of a BLOB or CLOB, some drivers still pull the whole value from the server before the first piece can be read. With multi-megabyte values this makes a quick look slow. I want a prefix read to fetch only roughly the bytes asked for, where the server allows it. It must still return correct bytes for short values, non-LOB fields and an edited value that has not been posted yet. It must keep working on servers that refuse such a request.

Today `ReadPrefix` returns the cached cell data cut to length when it has that data. Otherwise it streams the LOB into a `TPrefixDevice` through `StreamLob` and catches `TPrefixDevice::Full` to stop early. Stopping early only helps when the driver delivers pieces on demand. `StreamLob` re-selects the column by the row's where clause, and a driver that materialises the whole LOB first has already paid for the full read before the device can fill. The fix belongs on the server side: select `substr(column, 1, limit)` so only the beginning travels.

I'll give `StreamLob` an optional limit, defaulting to -1, that `ReadPrefix` passes as `maxBytes`. I'll factor the re-select into `ReReadLob`, which takes the select expression, so the plain column and the substr form share the where-clause building and binding. Forcing a different fetch mode per driver would be harder to get right than this. Some servers may reject substr on a value shorter than the length asked for; DB2 is the one I'd expect to. So when an `EDatabaseError` arrives while the connection is still up, I set `FNoServerPrefix`, skip the substr attempt from then on, and fall back to the full read. If the connection is gone, I rethrow. `Open` resets the flag, so each new result set tries again. The header keeps `StreamLob` private.

Edge cases to watch: substr on CLOB counts characters, not bytes, so the result can be longer than `maxBytes`. `ReadPrefix` probably still trims through the device, and that needs a look. The test should check a multi-byte UTF-8 text cut at byte counts, including a 1-byte cut through "é". Other cases: a limit larger than the value, and a limit past the 2 MiB mark of a 3 MiB blob, in case piece boundaries matter. Also a tiny value with a large limit, a non-LOB integer field, and a pending `SetAsBytes` value, which must be read from the edit buffer and must revert to the server data after `Cancel`.

The view text limit drops from 16 to 8 MiB in the same effort, and the new field-editor tests exercise the viewers on both backends. The row-set test runs on PostgreSQL and SQLite through the existing parameterised suite.